Users can only pick parts that ship in the built-in device catalogue. Anyone with a chip variant that is not listed, for example a PIC with a different code size or device ID, has no way to select it by name, find it from the device menu, or have it recognised when its ID is read. Users want to describe such parts in a devices file and have them treated as first-class devices everywhere: in the device menu, in the device list, in name and number lookups, and in ID detection. This lets them work with parts the program doesn't yet know about.

Every lookup in this file walks only the built-in table, kCatalogue. That covers the device menu builder DeviceMenu, FindDeviceByName, FindDeviceByNumber, and FindDeviceById. The user's parts are loaded and installed elsewhere at start-up and are reachable through UserCatalogue(). None of these functions sees them, so a user part cannot be chosen with --device, cannot be restored from the saved device number, and never appears in the menu. The chip-model code looks up a user part through FindDeviceByName to find its parent, so that path fails too.

The smallest fix is to make each loop walk the built-in list and then the user list, through Catalogue() and UserCatalogue(), wrapped in a small outer loop over both. I prefer this to copying the user entries into one merged vector. The menu, FindDevice* and the device list keep raw pointers to entries, so the two lists need stable storage. A second copy would either go stale when InstallUserDevices replaces the set or would dangle. I take the outer loop by value over an initializer list. That is fine as long as both functions return views or spans over long-lived storage and not temporaries. I still need to confirm that for UserCatalogue. Because the built-ins are searched first, a user entry whose name, menu number or masked ID matches a built-in loses to it. FirstDeviceNumber stays tied to the built-in table, which seems right. The disabled-entry handling and the "More" submenu logic stay as they are. User entries fall into whatever group they claim and honour InMore.

The same two-list walk is needed in DeviceList's constructor, and this file needs to include user_devices.hpp. A test should install a user part, select it by name, and program it. It should check that the saved device number is kFirstUserDeviceNumber, which shows that a number lookup finds it. It should then uninstall the set so other tests see only the built-ins.